The main window can only be driven with the mouse. A keyboard user cannot add files or a folder, paste files copied in a file manager, start the conversion, or open help. Tab moves through the controls in an arbitrary order and skips the drop panel shown while the list is empty. After a conversion the window loses focus, so the user has to click back into it. Please add Ctrl+O for files, Ctrl+Shift+O for a folder, Ctrl+V to paste files, Ctrl+Return to start the conversion and F1 for help. Give Tab a sensible order, and return focus to where it was after a conversion.

The constructor calls setUpForm, createComponents and connectHandlers, and every action is wired to a button click. No part of the form reacts to a key. setUpForm turns drops off on every child so the window handles them, and it sets no tab order, so Tab follows whatever order the widgets were created in. When the source list is empty the drop panel covers it. The panel does not take focus, so Tab cannot reach it. Button10Click only calls Button0Click. While the batch runs, the progress window takes activation, and when it closes nothing brings the focus back to the main window.

I will add a connectKeys step after connectHandlers. It builds one QShortcut per action, and each shortcut gets a list of key sequences. Paste uses QKeySequence::keyBindings(Paste) so it follows the platform's bindings, and the start action accepts both Ctrl+Return and keypad Ctrl+Enter. F1 goes to Button3Click, the "?" button. Each activation passes through Guarded, the same wrapper the button handlers use. A window-level shortcut is better than overriding keyPressEvent on the form, because a focused child would consume the key before the form sees it. With a shortcut, a field that claims the key for itself still keeps it, for example Ctrl+V in the folder field. I will turn auto-repeat off. Otherwise a held key would keep firing into the file dialog or the progress window that the first press opened.

The handlers on the form stay thin. AddFilesByDialog, AddFolderByDialog and PasteFiles forward to SourceList, which needs matching ChooseFiles, ChooseFolder and PasteFiles methods that feed AddSourcePaths the same way a drop does. StartByKey has to check Button10->isEnabled() itself. A shortcut bypasses the disabled state of the button, and an empty list must not start a batch.

For Tab I will set the order explicitly in setTabChain: source list, drop panel, format combo, folder field, the check boxes, digit bars and track bars, then convert, clear and the title-strip buttons from left to right. The list and the panel occupy the same place, so both belong in the chain. Qt leaves widgets that cannot take focus out of the order, so I set the panel to Qt::TabFocus before building the chain. After that, SourceList needs a single place that swaps which of the two can take focus. If the hidden one had focus, that place moves focus to the one now shown, including while a dialog is open. The panel also needs a key filter so the button-press keys open the file chooser, and that filter should ignore auto-repeat as well.

In Button10Click I will keep the focus widget in a QPointer before calling Button0Click, because the widget could be destroyed during the run. Afterwards I restore focus to it only if it still exists, is visible and is enabled. If no window of the application is active once the progress window has gone, I call activateWindow so keys reach the form again.

Tests should cover each shortcut: Ctrl+O and Ctrl+Shift+O through the file-dialog sink, Ctrl+V from clipboard mime data, and F1. Ctrl+Return should do nothing on an empty list. With files present it should run the fake encoder exactly once, even for a repeated key, and afterwards focus and activation should be back on the main window. A focus test should walk Tab through the expected chain, with the panel standing in for the list while the list is empty. The fake-encoder PATH setup should move into a shared helper, with cleanup() restoring PATH and the shell hooks.